The project currently fails to compile: the new-image page reaches into the disk-size spin box in a way the compiler rejects. The build should succeed again, and the size field should still step with its arrows while refusing typed input.

In BuildNewPage the code calls SizeMb->lineEdit() to make the spin box's text field read-only. In QAbstractSpinBox, lineEdit() is protected, so calling it from TMarrowgate, which is not a subclass, does not compile. I could subclass the spin box to expose it, but that means a new type just for one call. Calling setReadOnly on the spin box itself is the obvious shortcut, but a read-only spin box also stops the arrow buttons and keys from stepping. That breaks the "stepped, never typed" intent. Looking up the embedded editor with findChild<QLineEdit*>() keeps the behaviour and needs no new class.

The lookup assumes the spin box always owns a QLineEdit child. It does for a standard spin box, but a null result would crash, so this is worth keeping in mind. I also add the QCoreApplication include, which this file probably relies on elsewhere. The other file needs its QGraphicsLayout include for the same build fix. A test should check that the size can still be stepped but that typed text is ignored.